Reading a file's information says nothing about whether the picture has transparency, yet a load drops it. Callers need to learn from a PNG's headers whether it carries alpha samples, a palette with tRNS alpha, or a single transparent colour. They can then warn or choose differently before the data is lost.

PngReadInfo today fills in bitsPerPixel and both resolutions from the header and returns kSuccess, so the info struct's new transparency field is never set for PNGs. The header now carries hasTransparencyChunk, filled from png_get_valid on tRNS, and the colour type is already there. The rule follows from the format. Colour types 4 and 6 have bit 2 set and carry alpha samples, so testing that bit covers both. A palette image (type 3) with tRNS gives per-entry alpha, which I report as kTransparencyAlpha, not a single colour. For grey or RGB, tRNS names one transparent colour, which is kTransparentColour. Without any of these, the value stays whatever the info started with. Whether that default is kTransparencyNone needs a check where ImageInfo is initialised.

Tests should pin down each branch: type 6 and type 4 give alpha, palette with tRNS gives alpha, palette without it gives none, and grey or RGB with tRNS give the transparent-colour value.